When a caption is wider than its element's label, QLabel centres it and cuts both ends. The switch's "Schalter" loses its first letters and becomes unreadable. An over-wide caption should keep its beginning visible, with only its end cut. Captions that fit should stay centred as asked.

TBmpLabel is a plain QLabel whose alignment is set to Qt::AlignCenter in the constructor. When the text is wider than contentsRect(), Qt keeps the centring and clips equally on both sides, so the start of the word disappears. My fix is to pick the horizontal alignment at paint time. A small free function, CaptionAlignment, takes the wanted alignment, the text width and the label width. It switches to AlignLeft only if the wanted alignment includes AlignHCenter and the text is strictly wider than the label. The vertical bits are kept.

A paintEvent override measures the text with horizontalAdvance against contentsRect. It falls back to QLabel::paintEvent when nothing changes, and otherwise draws the text through style()->drawItemText. I considered calling setAlignment permanently, but that would break when the caption or font changes. Left/top captions like the slider's must pass through untouched, even when too wide. The test should pin down four cases: fits, exactly equal width, too wide (left plus vcenter), and left/top unchanged. Separately, the array viewer's title carries the load status, so it probably needs widening to the row instead of being cut.